When a URI is rebuilt, the new text goes into a fresh buffer more often than it needs to. A short result that would fit in the URI's current buffer still gets a new one whenever the up-front size estimate is larger than that buffer. When a new buffer really is needed for a short result, it is sized by the estimate rather than by the actual text. Short results should reuse the existing buffer whenever they fit, and otherwise get a buffer of exactly their size.

Rebuild first estimates `size` as the sum of the parts plus `pathTail` plus 8 bytes for separators, so the estimate is an upper bound. Today the stack path runs only when the estimate is at most both kStackRoom and `m_text.capacity()`. In that case the text is laid out in a 512-byte stack buffer and assigned into the URI's string, and the assignment cannot fail. Every other case lays the text out in a fresh `std::string` built with `size` bytes. So when the real laid-out length fits the capacity but the padded estimate does not, a new buffer is made for nothing. That buffer is also sized by the estimate, so it is probably trimmed later and left with spare room.

Since the parts may point into the URI's own buffer, I still have to lay out on the stack first. I will make the stack path depend only on kStackRoom. After laying out, I compare `laid.Size()`, the real length, with the capacity. If it fits, I assign in place as before. If not, I build a string of exactly `laid.Size()` bytes from the stack buffer and hand it to Adopt with `laid.Bounds()`. Results over kStackRoom keep the heap path. I should check that Adopt accepts a string and bounds the way this new branch uses it. Tests should pin down two cases: a result whose estimate exceeds the capacity but whose real length fits keeps the same buffer with correct text and bounds, and a short result that outgrows the capacity comes out correct.